The configurations page builds its whole parameter area up front: the five parameter grids with their mask edits and combo boxes, and the six parameter buttons. That happens even though the area stays hidden under the page's background panel until a configuration list is shown. Start-up pays for widgets nobody sees, and many sessions never open a list at all. The area should be built only when something first needs it. Once built, it must look and behave exactly as it does now, whatever start-up did to the page before that point.

Today the constructor fills grids_, maskEdits_, combos_ and buttons_ from ui_. It sets each grid's row count and hides the mask edits and combos. connectSignals then wires each grid's CanSelectCell and CellSelected callbacks, installs event filters, and connects the buttons to ScreenTypeParamButtonClick. Start-up steps such as ApplyTexts, LayoutGrids, SetupParamControls, ApplyStates and SetParamButtonsFlat then write straight into those widgets. The area is only visible once a list is shown, so I want to move it into a separate Ui::TConfigDetails held in details_ and build it on demand through ensureDetails(). I also need a const overload, because accessors like Grid() may be called from const code.

The catch is that start-up steps can run before the area exists. Building the area early from inside each step would defeat the purpose, so each step records what it did in a PendingDetails struct. It holds flags for texts, layout, captions and cleared values, plus optionals for the enable and flat state of the buttons, because only the last value set matters. When ensureDetails builds the area, it replays those in order through helpers: applyButtonHints, layoutParamGrids, writeParamCaptions and clearParamValues. The wiring moved out of the constructor and connectSignals also runs at that point. ClearGridSelections can now pass a null grid to the host. The interface comment has to say so, and the test host's ClearGridSelection must ignore null. The real host probably needs the same guard; I still need to check it.

The test should build two pages per scenario. One forces the area early by calling Grid(), the other lets RefreshConfigList build it. Both run the same start-up steps, with the button-enable and flat states varied between scenarios. Then the test compares what the two pages show.